The barcode menus stay in English when the interface language changes. In both the insert-barcode menu and the change-symbology menu, the section headings (1D linear, 2D, GS1 DataBar) and the family submenus (EAN/UPC, Common, Postal, Others) keep their English text, while the rest of the window switches language. These captions should follow the chosen language after every switch, including a switch back to English, and should match the language tables. The headings must still show no mnemonic ampersand in any language.

FillSymbologyMenu builds each barcode menu from kSymbologyMenu. For a group with a heading it adds a section whose text is the group's literal passed through PlainCaption to strip the mnemonic. For a group with a family it adds a submenu from a literal that keeps its mnemonic. The actions and submenus it creates get no object names. The language code probably finds widgets and actions to retranslate by object name, keyed in the tables under the form's name. These entries give it nothing to match, so they keep the English text they were built with.

I will give each heading and each family a stable object name in the table: Sec_Linear, Sec_2D and Sec_DataBar for the headings, and Menu_EanUpc, Menu_Common, Menu_Postal and Menu_Others for the families. I set those names on the section action and on the submenu's QMenu. I could look up the translation inside FillSymbologyMenu, but the menus are filled once, and that text would go stale at the next switch. Naming the objects lets the same retranslation path that covers the rest of the window handle them after every switch. Because a heading's text will come from the tables, the English literals for headings drop the ampersand. That makes PlainCaption unnecessary there, and "no mnemonic on a heading" becomes a property of the table entries for every language. Submenus keep their mnemonics.

Other things still need a look. The language tables must gain entries for all seven names under Form_Main in every language, and the translated headings must contain no ampersand. I also need to confirm that the retranslation walk reaches section actions and submenu QMenus inside both PopMenu_Barcodes and PopMenu_ChangeSymbology. It may currently visit only top-level actions or widgets. Both menus are filled by the same function, so they share the names. The lookup has to tolerate the same name appearing twice.

A test should switch through several languages and end back at English. For each of the seven names, in both menus, it should check that the entry's text equals what an independently loaded TLanguage returns from ControlText. It should also check that headings carry no ampersand, that non-English captions differ from the English ones, and that the final English pass matches the first.